The fake process runner used in tests can only pick its canned reply from a child's argument list. Tests that check how a child behaves under a given environment, or other launch options, cannot vary the reply by those options. They need a way to do that.

Today the fake runner records each call as its args plus options under the mutex. It then builds a reply by calling `answer(args)` if that is set, or else uses an empty `Answer`. The options are kept in `calls_`, but the reply never sees them, so a scripted child cannot react to its environment. Changing the signature of `answer` would break every existing test that sets it. So I add a second hook that takes the whole `Launched` record, args and options together. When both are set, it wins. When only `answer` is set, the old path is kept unchanged, and the empty default still applies when neither is set.

I build the `Launched` value from args and options before args is moved into the `CompletedProcess`, so the hook sees valid data. The stdout capture logic after that stays the same. A test should set only the new hook, launch the same command with two different environments, and check that the captured output differs. It should also check that setting both hooks uses the new one.